When a subscription's watch for changes from other processes stops working, the subscription stays quiet. The caller cannot tell "nothing changed" from "changes can no longer be heard". A subscription in that state should fail with a store error that tells the caller to subscribe again, so updates are not missed silently.

Today FeedSubscription::ReadPendingSequenced first rethrows a stored failure_ if there is one. Then it drains the wake eventfd and reads the log. The watch behind the subscription now runs an engine-supplied ChangeSource on its thread: the SQLite engine watches the -wal, and the PostgreSQL engine listens for notifications. That thread can probably fail, and its State now keeps an optional failure. If it does, nothing reaches the subscription, which keeps returning whatever the log shows after local commits. A deaf subscription looks the same as an idle one.

Right after draining the wake descriptor, I check watch_->Failure(). If it reports an error, I build a kStoreFailure error that says the subscription no longer hears of the store's changes and should subscribe again, attach the watch's error as its cause, store it in failure_ and throw. Storing it makes later calls throw the same error through the existing check at the top. I throw rather than keep serving reads, because a caller who keeps waiting would never learn anything went wrong. I still need to check that FeedWatch exposes Failure() as thread-safe (the mutex is now mutable), and that the watch thread wakes its registered descriptors when it fails, so a waiting reader actually gets here.

A test should make the change source fail and then check two things. The next read must throw kStoreFailure with the watch's error attached. Every later read must throw the same error.